Network JSON is parsed in several different ways. The Electrum path has its own bounded parser with its own value type. Blockscout, JSON-RPC and CoinGecko bodies go through plain unbounded parsing. I want one shared, limited JSON reader for all untrusted input, and the Electrum fuzzer should exercise that same reader.

Today the Electrum fuzz target feeds each split line to parseNetworkJson from the AnyCodable header. It then decodes ElectrumRPCResponse and ElectrumNotification from that JSON and re-serialises the result through AnyCodable::toJson().dump(). The other clients call nlohmann::json::parse with exceptions off and check is_discarded, so they have no depth or size bound. Rather than keep AnyCodable and widen parseNetworkJson, I'm making the response result a plain nlohmann::json and routing every caller through JSONReader::tryRead with the network limits. That way one set of limits governs every network body.

In the fuzzer, that means including core/json/JSONReader.h instead of AnyCodable.h, calling JSONReader::tryRead(*line, JSONReader::network), and dumping response->result directly. The ElectrumClient decode helpers lose typedJson. The AnyCodable tests for nesting depth, 1e400, truncated objects and invalid UTF-8 go away, so the new JSONReader tests should pin down equivalent refusals: depth just over the limit, overflowing numbers, truncated input and bad UTF-8, with brackets inside strings not counting toward depth.